Running clang-format over this source file makes it fail the formatting check, or it rewrites the hand-aligned refrigerant limits table. The file should pass the formatter cleanly, with the table kept exactly as laid out by hand, so that formatting checks stop flagging it.

The file holds a constexpr std::array of 49 LimitsEntry values, kLimits. Its comment says the names that share limits are kept together, so the layout is meant to show that grouping. When the formatter runs, it would probably reflow this brace-initialized table and lose the grouping. The other finding is RefrigerantCatalogue(), which sits on one line with its body and does not match the style the formatter produces for function bodies. I plan to wrap only the kLimits table in clang-format off and on markers, rather than changing the style config for the whole project, and to split RefrigerantCatalogue onto three lines the way the formatter wants.

Nothing in how the code behaves changes. Other files may get the same treatment, and that still needs a look. The check is that clang-format leaves the file unchanged and that the existing tests still pass.